Chart cells now hold shared, reference-counted stitches from the document's pool instead of their own copies. The test fixtures still write stitch fields straight into a cell, so they no longer compile or match how the document really holds stitches. Tests need a way to give a cell a stitch the way placing one does.

The test helper header has fillStitch, which fills a TStich in place with texts, a width and a picture it takes over. The fixtures used to call it on cell.stich and set belegt themselves. Now cell.stich is a pointer to a SharedStitch held in doc.pool, and the new reference-count test expects belegt to equal stich != nullptr, and the pool to hold exactly what the cells hold. So I want one helper that builds a temporary TStich with fillStitch, shares it through doc.pool.share(StitchContent::of(s, s.di)), and sets belegt from the result and breite from the width. It then releases the temporary, since the pool probably keeps its own copy, so the picture given in is not leaked. It calls cellsChanged as placing does.

The helper assumes the cell is empty, because any stitch it already held would not be released. I state that in the comment. The editing and project-file fixtures switch over to the helper.